Adding a CLI command today means touching a shared central list as well as the file that implements the command. I want each command file to declare its own commands, with the usage text still listing every command in the same fixed order.

Today commands() returns the full command list in usage order. That list is probably built in one central place. It refers to handlers such as partiesCommand and importBackupCommand, which therefore have to be visible outside their own files. In the khata file that is why those functions sit outside the anonymous namespace. So every new command means editing the command file, the shared declarations and the central list. I will let each file register its commands from a namespace-scope object, and give Command an explicit order field so the usage listing does not depend on registration order. The handlers can then move into anonymous namespaces.

Registrations run during static initialisation in no guaranteed order across files. So the storage has to be a function-local static vector that is built on first use, not a global. I re-sort it with std::stable_sort by order after each insert. Equal order values would then fall back to insertion order, which is unpredictable across files, so the values must stay unique; the store commands use 10, 20 and 30, and the khata commands use 40, 50 and 60. I should also check that the linker keeps these registration objects if the command files end up in a static library. A test should pin down that commands() contains every expected name in the expected sequence.